A practice duel started before any story duel has been opened does not reflect the player's own settings. It runs at the default pace, and the score and preview help do not follow what the player chose, even though every story duel honours those choices. A pace changed during practice is also not remembered. Practice should start with the saved pace and help settings, just as a story duel does, and a pace picked there should be saved. Separately, the puzzle window should be given the save directory when it opens.

Right now StartPractice copies DuelPace from duel_ only when a story duel already exists. It never looks at the stored preferences. So a player who goes to practice first gets the Korvane defaults for pace, ScoreShown and PreviewShown. Nothing hooks OnPaceChosen either, so a pace changed in practice is lost. Story duels probably read these from setup_.preferences, and practice has to match them.

I'll load the Preferences from setup_.preferences when a store is present, and set DuelPace, ScoreShown and PreviewShown from it. I'll also give the duel an OnPaceChosen that loads the prefs again, updates only the pace and saves. Reloading instead of reusing the copy taken at start means I won't overwrite other fields that may have changed since. The save result is ignored on purpose, because a failed write should not disturb the duel. When there is no preferences store, which some tests or setups may have, I keep the old fallback of copying duel_'s pace. Taking the pace from duel_ first would be simpler, but it is exactly what fails when no story duel exists yet. The preferences are the source of truth either way.

The puzzle window now also needs setup_.saveDir, probably so it can mine and track puzzles from the player's own duels. PuzzleProgress is gaining a separate own-solved set, so the ShowPuzzles signature has to accept that argument. The test should build a game with a preference store but no story duel, start practice, and check pace, score and preview for two opposite sets of preferences, so no default can pass by accident.